The FlatIndex growth test's name and comment promise that past a few hundred thousand entries the table becomes its own mapping that gives pages back as it grows. That memory arrangement is going away, so the test should describe only the behaviour it checks: lookups through many growths and after erasing.

The test fills a platform::FlatIndex<Entry> with kCount = 400000 entries and looks each one up through Find, which matches on valueAfter == value + 1. Its comment and its name, EntriesSurviveGrowingPastMappedTablesAndErasing, tie it to the table moving into a mapping of its own. Alongside this, the grid tests are dropping the borrowed-cell case and the wording about rows living in mapped memory. So the mapped-memory path is probably being taken out more widely. Whether FlatIndex itself still maps large tables needs a look, and any other test or comment naming that mechanism should be checked as well.

I am changing only the comment and the name, to EntriesSurviveGrowingAndErasing. I keep the body and the 400000 count because that size still drives the index through many growths, and the guarantee that matters is unchanged. Every inserted entry must still be found and erased ones must not. The test should keep pinning down exactly that, and nothing about how memory is obtained.